Several renderer and model test files each keep their own private copies of the same small helpers. These include the clear and red colour constants, the missing-footage warning text, the transform setter, the keyframe builder and a JSON parse helper. The copies can drift apart, and a change to a warning message means editing every file. The helpers should live in one shared place that every test uses.

In this renderer test file, the anonymous namespace defines `missingFootage`, which formats the "Footage \"%1\" is missing: showing the placeholder." warning. It also defines `kClear` as an all-zero `Rgba` and `setTransform`, which wraps `model::setPropertyValue` on `layer.transform` inside `ASSERT_TRUE`. The placement, nested-source, mask and effect tests each carry identical copies of some of these, plus `kRed`, `kBlue` and a `key` keyframe builder. I plan to move them into small support headers grouped by topic: pixel constants, property setters, warning texts and keyframe builders. Each test then includes only the headers it needs and pulls names in with using-declarations. That keeps the local spellings, so test bodies change only in the model fragment test.

`setTransform` uses `ASSERT_TRUE`, so in a shared header it must stay a void function. The kept test-specific bits stay local: `opaque`, the `kNo…` and `kRegionOutside` messages, `kNestedTooDeep` and `kCyan`. Some now-unused `using test::Rgba` lines elsewhere should be dropped. In the model fragment test, the local `kBlur` and `registerBlur` names could be mistaken for a shared blur helper, so I'll rename them to `kFragmentBlur` and `registerFragmentBlur`. Only the file that really has it switches to `parseJsonObject`. No new tests are needed. The existing tests must still compile and pass, which shows the shared values match the old copies exactly.